The "Save as Text File" command is still listed among the commands that are not yet available, so a pools document cannot be exported as a text file from its view. It should work as the other save commands do. The user picks a text file type in a save dialog, with the right type preselected, and the document is written in that format. Some documents can only be exported in a reduced form, and the user should be able to decline that. Before an existing file is overwritten, the user should be asked about the file name that will actually be written.

Today the main frame keeps ID_SAVEASTEXTFILE in g_aiNotYetAvailable, so the command does nothing. PoolsRound has a writeexportfile that writes to a temp file beside the target, but nothing in the UI drives it. The base view CmnView already has an m_bExportGuard flag and no handler. I want the command to live on the view, because the export depends on the concrete document. So CmnView gets an event table and an onsaveastextfile handler. The handler does the flow common to every view: the guard against re-entry, an optional early stop, the filter, the dialog, and a final callback. The concrete view supplies exporttextfile, askexportreducedtext, gettextexportfilter and textexportfinished as virtual hooks.

If a view gives no filter, the fallback offers three plain .txt types: Windows, Unix and Mac. The preselected one comes from the app's gettextfileformat when an app exists, else 0. The dialog must not rely on the library's overwrite prompt. The desktop file chooser adds the chosen type's extension only after it has asked about the name as typed. So I leave wxFD_OVERWRITE_PROMPT off and add a free askreplacefile(path, caption, parent). It checks the path that will be written and returns true when nothing is there or the user agrees. If the dialog is cancelled, or the main frame was closed while it was open, textexportfinished(false) runs and nothing is written.

Writing the file probably moves to the view side, so writeexportfile leaves PoolsRound, together with its wx file includes. The benchmark then measures writetextfile into a memory stream instead. Tests should pin down three things. The guard blocks a second invocation. A declined reduced export never opens the dialog. askreplacefile returns true for a missing path.